Exporting the chart should also be able to write out the frames currently in view, not only the picture. Each completed frame should come out as the chart already shows it when one frame is read, with a period of 0 where a frame has no speed point, and in order. Today the only way to get frames off the chart is one frame at a time. Doing that across a whole zoomed range means repeated lookups into every series for every frame. An export should walk the visible range in a single pass and give results identical to reading each frame on its own.

Today FrameOnChart reads one frame by calling PlottedAt once for each series: advance, map, curve, temperature, octane and speed. If any of the first five is missing it returns nothing. Otherwise it builds a TDecodedFrame, and when speed is absent the period is 0. That is fine for a readout at one cursor position. An export of the visible frames, though, would call it for every frame from the left edge of the view to the right. I still need to check how PlottedAt finds a point, but it is probably a search of the series on each call. That makes the cost per frame grow with series size, multiplied by six series and by the width of the range.

I want to go through the range once. I can keep a cursor into each series, starting at that series' first point at or right of the first frame. For each frame, every cursor moves past points whose x is less than the frame, and that series has a value only if the point under the cursor sits exactly at the frame. Because frames only increase, the cursors never move back. The total work is then one pass over the points in range plus one step per frame.

The rule for what counts as a completed frame has to be identical in both paths, or an export would disagree with the readout. So I will move the assembly into one helper that takes the frame number and an array of optional y values indexed by series. Both the single-frame lookup and the pass over a range will call it. The helper checks that every series from SeriesMap to SeriesAdvance is present and treats speed as optional. That loop relies on the series constants being ordered with the byte fields and advance forming one contiguous run, and with speed outside it. I need to confirm that order against the telemetry constants before I depend on it. FrameOnChart then simply fills the array through PlottedAt for all PlotSeriesCount series.

For the starting cursor I plan to use chart::VisibleIndexRange from ChartRaster with the range collapsed to the first frame, and to fall back to the series' Count when it returns nothing. One thing still needs checking. If no point lies exactly at that x, does the function give the first index at or after it, or does it return nothing? If it returns nothing, the series would be skipped entirely, even though it has points later in the range. Other edge cases are a range that starts before a series begins or ends after it, a series with gaps where frames were not completed, and a range where first is greater than last, which should yield nothing. The callback receives frames only in increasing order.

The header needs <functional> for the callback parameter. It also needs a declaration comment stating that the frames match what FrameOnChart gives. The export code will then call this in place of any per-frame loop.

A test should check that, over several ranges, the frames this pass delivers are exactly those for which FrameOnChart returns a value, with equal fields. The ranges should include a zoomed window, frames with no speed point (so period 0), incomplete frames, and bounds lying outside the data. The export tests should also show that the written visible frames match the zoomed view.